The pipeline conversion from the MC description to the CI configuration has to refuse a pixel format from the wrong family on each output: display, data extraction, HDR extraction, HDR insertion and RAW 2D. Today only part of this is pinned down, so one output could lose its check, or name the wrong output in its error, and nobody would notice. A refusal should leave the caller's mask untouched and print an error that names the output. A format from the right family should reach the configuration unchanged, with the matching buffer family.

The existing test WrongFormatFamiliesAreRefused already shows that MC_PipelineConvert returns a failure and writes a message to stderr when a format family is wrong. The coverage does not run through every output in a uniform way. In particular, the display output does two jobs: with eDEPoint set to CI_INOUT_FILTER_LINESTORE it is the data-extraction path and expects Bayer, and otherwise it is the display path and expects RGB. The HDR extraction, HDR insertion and RAW 2D outputs have their own config fields (eHDRExtType, eHDRInsType, eRaw2DExtraction) and their own message texts. A slip in any one of these would pass the current tests.

Five near-identical test bodies would be noisy, so I write one table-driven test. Each row names the case for SCOPED_TRACE and gives a pointer-to-member for the MC_PIPELINE output field and one for the CI_PIPELINE_CONFIG type field. It also gives a wrong and a right format, the data-extraction point, the expected message and the expected FORMAT_TYPES family. Member pointers let one loop body cover both structs without a switch. Each iteration rebuilds mc and ci through defaultPipeline(hw, 960, 540) and createdPipeline(), so state from an earlier row, such as eDEPoint, cannot leak into the next.

The test pins down three things per row. First, the wrong format makes the conversion fail, the captured stderr contains the row's exact message, and mask keeps its sentinel value of -1. Second, once the right format is set on the same objects, the conversion succeeds. Third, the matching config field's eFmt equals that format and its eBuffer equals the expected family (TYPE_RGB or TYPE_BAYER). I vary the wrong formats across YUV, RGB and Bayer, and the right ones across several RGB and Bayer layouts, so that the check is on the family and not on one value.

The messages are matched by substring with their trailing newline, so the exact texts matter. Some of them may not yet name their output. For example, the display message has no suffix, while the HDR and RAW 2D messages do. The conversion code still needs a look for each path, to confirm that it returns before touching the mask and prints the text the table expects. If a path does not do this, the conversion has to be fixed to match, rather than loosening the test.